Saving a work image from the player writes its PNG straight to a name beside the demo file. If that name, or the folder it sits in, is a link, the write follows it and can land outside the demo's folder tree. Writing should happen only inside that tree and only over a plain file, and a link of that name should be replaced rather than written through.

Today Player::saveWorkImage hands its output path directly to writePngRgb, so links get followed. FileTools already has resolveInsideTree, which returns what a name leads to once links are followed, and only when that lies below the root. On its own that is not enough. Renaming onto its result would write the link's destination rather than the link. A name like out/back.png.link, whose folder leads outside but whose link leads back in, would pass. So I am adding a second resolver. It first requires resolveInsideTree to succeed, which also checks both arguments. It then returns the canonical folder of the name itself joined with the leaf, and only when that folder is lexically below the canonical root. Backslashes become slashes, a relative name is put under the base, and an empty, "." or ".." leaf is refused, which covers "sub/.." and a trailing slash.

The writer goes through a temporary name beside the target, made with temporaryPathBeside, and renames it when complete. That replaces a link instead of writing through it. The target must be missing or a regular file. Before writing, whatever holds the temporary name is removed, and I check that nothing remains there. resolvePath must also map the name to itself, probably because its case-blind lookup could otherwise pick another entry. The test should pin down several cases. A link path stays unresolved, and "SUB\new.png" maps into sub. Names leading out, such as a folder link or "leads-out.png", are refused. Clearing a link leaves what it led to, and a case-differing existing name is refused.